Drawing fault-data plots with many data onto an ordinary image is slow today. Every datum's symbol is painted in order, including the ones that later symbols will cover completely. For raster output we want large sets to draw faster, and the resulting pixels must be exactly the same as now. Vector output (SVG, PDF, the metafile) must keep drawing every symbol in order. Callers that need the full vector behaviour even on an image should be able to ask for it explicitly.

Right now draw_FD_set goes through the set in order. For each datum it picks a style with the file-local symbol_for helper, and then draws either a great-circle or a tangent symbol. If an index is selected, that datum is drawn last. On a QImage, a dense set paints symbols that later ones completely hide. My plan for a plain QImage is to paint from last to first and skip any symbol that is already fully covered. That work goes into a separate raster module. The header gets a route parameter: Auto lets the raster path take over when it applies, and Vector forces the existing in-order drawing. Both draw_FD_set and draw_FD_plot take the route, and it defaults to Auto, so existing calls still compile.

The raster code has to choose the same style and draw the same single datum as the vector loop. Otherwise the pixels could drift apart. So I am making the style choice public as FD_symbol_style and pulling the GCA-versus-tangent dispatch out into draw_FD_datum. The vector loop will call those same two functions. The raster side also needs the geometry without any painting, such as lineation-bar points and the possible-slip directions. Those come from the symbol module as separate changes.

Some edge cases to keep. Data with an empty SDList are still skipped. A selected index is honoured only when it is in range. The comment should now say the selected datum is drawn last for every role, with the highlight style only for loaded data. A test should render the same sets through Auto and through Vector onto QImages and compare them pixel for pixel. It should cover a selected datum, each role and both plot methods. It should also check that non-image canvases still take the vector route.